When a person's gallery holds changes that cannot be saved (a stopped save is holding her gallery aside, or another program's file sits under its name) and she uses the Name and Level dialog to switch to someone else, the switch goes through and her changes are lost without warning. Program exit already offers a choice in this case. Before the switch happens, she should get the same chance to stay, or to save, that exit gives her.

At the moment the dialog's OK installs the edited user database, and Change_User then moves every panel to the new user without asking anything. The gallery's unkept changes are asked about only in Gallery_Window::CanClose at exit. I want the dialog to check before it installs, so I am giving it a May_Install hook. The frame wires that hook to a new May_Change_To, which hands the question to Gallery->May_Change_Person with the dialog as owner. I am not asking after the install because by then the current user has already changed, and Cancel could not bring her back.

Only an actual change of person should trigger the question. If the edited current_user's source_record is the person who is leaving, she is merely changing her level, so I return true. If she is no longer listed, neither as default_user nor in users, she has been removed and the removal path deals with her files, so I return true there too. The same applies when there is no database or no gallery. Tests should cover held and replaced galleries with Cancel and with OK, the case where nothing changed, the case where only the level changes, and a save that fails and keeps her.